The fuzz harness for the modem link decodes FileData frames but never checks the CRC that the modem device now gets for a frame's file bytes from the frame's own checksum. That derived CRC should be verified against the real CRC of those bytes for arbitrary input. A mismatch would silently corrupt the file checksum the modem keeps.

Right now the harness calls DecodeFileData on each intact frame and throws the result away. The modem device no longer goes over each frame's file bytes for the file's running CRC. Instead it takes a CRC of just those bytes from FileDataCrc and folds it in with Crc32Combine. FileDataCrc relies on CRC-32 being linear: it takes the CRC the decoder stored in the frame and XORs out what the type, sequence, length and offset bytes contribute. If that arithmetic is wrong for any payload length or header value, the file CRC drifts quietly and no unit test with fixed inputs would show it.

So for every frame that decodes as FileData, I compare FileDataCrc(*frame) with Crc32(fileData->bytes) and abort on a mismatch. The fuzzer then covers every length, including zero file bytes after the four-byte offset, and every type and sequence. It only holds because the decoder fills frame.crc from the wire. The comment at the top of the harness also gets a line describing the new property.